A long enough queue can be saved to the queue file but then refused when read back at the next start, so the user's list is lost. Every queue that gets written should be readable again. A queue that is too long should be refused at save time, with a clear reason and the previous file left in place.

Today `WriteQueueFile` writes whatever list it gets, as indented JSON, with no size check. The reader probably refuses anything over `kMaxQueueBytes` (64 MiB). The two sides do not share a limit, so a big list can become a file that cannot be read. I want one bound that both sides consult. I will express it in rows, as `kMaxQueueRows` = 100'000, because a row count means something to a user and a byte count does not. The header comment on `WriteQueueFile` needs to say it also fails for a queue the reader would refuse.

In the implementation, one helper gives the "it has N rows; a queue holds at most M" text to both reader and writer. The byte cap stays as a backstop against files that are not queues. I raise it to 128 MiB and switch the output to compact JSON, so a maximal queue with long names and a few watermarks fits well below the cap. A test should keep exactly `kMaxQueueRows` rows and read them back. It should then check that one more row is refused with the exact message and the old file still reads. Finally, it should check that JSON with 100001 rows is refused by `QueueFromJson`.